When a plan section is too long to read on its slide, the deck job still crams all of it onto that one slide. The job should be able to carry an overlong section onto further copies of the slide, so decks made without the window stay readable.

Right now generatorFiller returns a lambda that takes the template path and the plan. It builds a GenerationRequest holding only the template path and an empty working-copy path. So the deck-job path has no way to ask generateMarketPlan to continue long sections. GenerationRequest is getting a continueLongSections field, and BuilderEntryPoints::generate is being changed to pass it through. The DeckFiller signature is also gaining a bool, which fillDeck forwards from DeckJob. That leaves this filler as the one place that has to accept the third argument and set it in the request. I'll pass it straight through rather than fix it to true, so whatever the job asks for is what the generator gets.

The failure handling and the rule that bytes are kept only when the deck opened and nothing failed stay as they are. Test fillers that ignore the flag only need the extra parameter. A test should check that a job with the flag set ends up with more slides than the template when a section overflows, and with the template's slide count when the flag is off.